When a CT-e batch is sent, the temporary key file for each infCte is keyed from the element's serialized markup. Every infCte in the batch is turned back into text only so its key can be found by searching that text. For large batches this is probably wasted work, since the key normally sits plainly in the element's Id attribute. I want the key read straight from the element whenever that gives the same answer the text search would. In every other case the result must stay exactly what it is today, so the files written do not change.

Today SaveFileChavesTemporario selects every vux:infCte in the batch and calls SaveFileTemporario with ObterNotaID(infCte.Xml()). So each element is serialized, and its text is searched for the key, which comes after the first `Id="CTe`. The result is right but indirect. In the common case, the Id attribute already holds "CTe" followed by the 44-character key, and I can take that substring without building any markup.

The risk is that the text search and the attribute can disagree, and I must not change which key gets saved. I only read the attribute when I can tell the text search would land on the same key. The Id value must be at least 3 + 44 characters long, start with "CTe", and have 44 alphanumeric characters after the prefix. No other attribute on the element may have a name ending in "Id", because an attribute such as a prefixed or suffixed Id could come first in the text and be matched instead. No ancestor element may carry an `xmlns:` declaration whose name ends in "Id", because the serializer probably writes in-scope namespace declarations onto the element, and one of those could match first. The ancestor walk stops once the parent is no longer an element. In every other case I fall back to ObterNotaID(aInfCte.Xml()) unchanged. I prefer this cautious fallback over rewriting ObterNotaID or always trusting the attribute, because the saved key must stay identical. The per-character check needs `<cctype>`, with the char cast to unsigned char before calling isalnum.

Tests should check that the new path and ObterNotaID on the serialized text agree in each of these cases: a plain infCte; an extra attribute such as one named "refId"; a prefixed "x:Id" attribute; an ancestor declaring `xmlns:pId`; an Id shorter than 47 characters; an Id containing non-alphanumeric characters in the key part; and an Id not starting with "CTe". A batch with several infCte elements should also write the same files as it does today.